The date and time page cannot follow its own state. Its UTC and automatic-synchronization controls, its "has changes" state, and whether synchronization can be switched at all are only read through one-off calls. So the page goes stale when another program switches synchronization on or off, or when a load or save runs. What is wanted is for the page to always show the pending edit where one exists and the system's value otherwise, and to keep the apply state correct. An outside switch should not wipe out a choice the user has made.

Today `DateTimeProvider` keeps all of its state in statics, such as `m_savedUTC`, `m_savedNTP`, `m_changed` and `m_kept`, and exposes it through static invokables like `savedUTC()`, `getNTP()` and `changed()`. None of these has a notify signal, so QML bindings cannot update. The only push is `ntpChanged`, which reports the system's switch. Nothing tells the page that the saved value or the changed flags have moved. There is also no policy for an outside switch: a pending edit or failed choice can disagree with the new system state and leave a bogus "changes to apply". Because the state is class-wide but signals belong to instances, I will keep a list of live instances, with constructor registration and destructor removal. A private `m_notify()` emits `stateChanged` on each of them. It gets called from every mutator: `setDaemon`, `load`, `saveSettings`, `setChanged`, `setNTP` and the two update helpers.

On top of that I add read-only properties `utc`, `ntp`, `ntpSwitchable` and `hasChanges`. `utc` and `ntp` return the edit when that value is changed and the system's value otherwise. `ntpSwitchable` is true when synchronization is on or can be switched on. For an outside switch I connect `TimeData::ntpChanged` to a follower as soon as `TimeData` is created in `setDaemon`, before any instance relays the signal, so the page sees the state already followed. The follower calls `setNTP` with the user's choice if there is one, otherwise with the new value. That way the choice survives, and it counts as a change only while it differs from the system. One case to check is the failed enable: when another program then turns synchronization on, the test should show `ntp` true and `hasChanges` false. Turning it off again with no choice pending should also be tested; the page should follow, with `stateChanged` emitted and no changes.